The procedural tile painters are getting hard to maintain. The shared tile-size constant has a bare single-letter name that is easy to shadow and hard to search for. The cloudy-sky painter's step that flattens each cloud's base repeats the same hex colours several times, casts the base line back and forth between floating point and integer, and is hard to follow. The lava cave's glowing crack edges are also a bit too bright against the rock. The wanted outcome is painter code that is easier to read, identical output for every tile except the lava cave, and a slightly darker lava crack edge.

The file paints small tiles that wrap, each 64 pixels square per the comment on `Valley`, on a `WrappedCanvas`. A file-local constant `N`, set to `WrappedCanvas::kSize`, is used throughout: in `Valley`, in `ForEachPixel`, in the hill and mountain depth gradients, in the random star, flake and leaf placement, and in the factory pipe loops. A one-letter name at namespace scope is easy to collide with and useless to grep for, so I will rename it to `kTile`. The meaning stays the same, so every use just swaps the name.

The real readability problem is in `PaintCloudySky`. Each cloud draws three passes of puffs using the literals 0xb3c9df, 0xdfe8f1 and 0xeef3f7. A band of rows from two above `baseY` down to six below it is then rescanned. Below the base line, any pixel in one of those three colours goes back to sky by repeating the whole `Pick(sky, 0.85 - 0.6 * Valley(y), x, y)` expression. On or above the base line, body and highlight pixels become the rim colour on the base row itself, or 0xc9d8e8 on the rows above it. The same literals appear again inside the comparisons, and `baseY` is a double that gets `static_cast<int>` in two places while being compared as a double in the loop bound.

I will give the four colours local names (rim, body, light, shade). The sky lambda becomes a named `skyAt`, passed to `ForEachPixel` and reused for the cut-off, so the two can never drift apart. I will read `c.At(x, y)` once per pixel and compute one "in cloud" flag. The loop skips anything outside the cloud, turns pixels below the base back to sky, and recolours non-rim cloud pixels at or above the base.

This keeps the logic exactly as it was. Before, above the base only body and light pixels were touched, and the new `here != rim` check inside the in-cloud guard selects the same set. The shade colour is deliberately not part of the in-cloud set, so already shaded pixels stay as they are, as before. I could pull the whole band pass into a helper, but it is used once and reads fine inline with a short comment.

Making `Cloud::baseY` an `int` removes the casts. The one thing I need to check is the `clouds` initializers. If any base value is written as a floating literal, brace initialization of an `int` member would be a narrowing error. They should probably be whole numbers already, since the code truncated them anyway. The loop can reach `baseY - 2` and `baseY + 6`. That relies on `WrappedCanvas` wrapping or tolerating those coordinates in `At` and `Set`, the same as today, so nothing new happens at the edges.

The one intended visual change is in `PaintLavaCave`. The inner crack edge goes from 0xa8582c to 0x94502c and the outer edge from 0x5e2a24 to 0x532824, which slightly darkens the glow. The distance thresholds stay as they are. A regression test should render every tile and compare it with the current output pixel for pixel. All tiles should match exactly, the cloudy sky included, with the lava cave the only one allowed to differ, and there only in pixels that used the two old edge colours. A seam check on the cloudy sky, comparing top and bottom rows after wrapping, would also catch any slip in the base-band bounds.